JPEG XL files made by losslessly recompressing a camera JPEG store the EXIF orientation in the JPEG XL header, not in pixel data. A photo taken sideways should therefore appear upright in both the thumbnail and the full display preview, and the same holds when it is copied to the clipboard. Today only unrotated JPEG XL files are covered, so nothing ensures that this orientation is honoured, and sideways photos could show up on their side. Make turned JPEG XL photos come out upright everywhere, and cover this with tests.

The fixture setup in initTestCase already builds several JPEG XL files with cjxl: photo.jxl plus copies such as UPPER.JXL. Those files carry no orientation, so the thumbnailsUpright and displayPreviewAndClipboard rows for "jxl" only check a landscape image with its marker on the left. HEIF, HEIC and DNG already have turned cases, with 160×240 or 67×100 results and "top" as the expected marker side, but JPEG XL has none. When cjxl recompresses a JPEG losslessly, it moves the EXIF orientation into the codestream header. The decoding path probably does not apply that header orientation yet, or at least nothing pins it down. I still need to look at how the JXL loader reports orientation to the code that rotates thumbnails and previews, and make it apply that value the same way it does for the other formats.

For the fixture I can reuse ztv::test::pictures::halvesJpeg, which takes a size and an orientation. A 240×160 JPEG with orientation 6, passed through cjxl into turned.jxl, gives a real-world case: the orientation sits in the JPEG XL header, not in some extra metadata box I would have to write by hand. I keep the intermediate JPEG under its own name so it does not clash with turned.HEIC.

The tests need to pin down the swapped dimensions and where the marker lands. The thumbnail should be 67×100 with its marker at "top", matching the DNG case with orientation 6. The display preview and clipboard should give 160×240 with the marker at "top". If orientation is ignored, the output stays landscape and the marker shows up on the left, so these rows catch exactly the failure I care about.